In the game scene the pistol does not look held. Its grip is not at the figure's right hand, and the slide seems to reach back toward the camera instead of ahead of the player. The slide's recoil is also only loosely tested: it must sit at a fixed negative X at 500 ms, whatever its rest position. I want the gun modelled so the grip sits at the hand and the barrel points forward. The slide should start at its rest translation and kick straight back, toward the shooter only, early in the clip. Tests should lock both in.

The gun test today looks only at the "Slide" node's T/X curve. It asks that the value at 500 ms be below -1.0. That is an absolute number. It says nothing about where the slide rests, whether it starts there, or whether Y and Z stay put. A slide that drifts sideways or sits in the wrong place at time zero would still pass. A kick toward the muzzle would too, as long as X went negative enough. That is probably how the current fixture passes while the gun looks wrong in the game.

I want the recoil measured against the node's own bind translation. I read it with GetDefaultTranslation and walk T/X, T/Y and T/Z together. At 0 ms each curve should equal its bind component. At 100 ms the offset from bind should be +1.2 on X and zero on Y and Z. I use a tolerance of 1e-5, because these are keyed values and not derived geometry. I am pinning 100 ms and not 500 because the kick should be early. The fixture generator that writes gun.fbx probably needs its slide keys rewritten to match, and I still need to check how its clip is laid out.

The harder part is placement. Nothing in the gun file alone says whether it lands in the hand, because the game applies a transform when it draws it. I will copy that transform into a small helper, gunInWorld. It scales by a tenth, turns a quarter turn about Y and moves 3.5 up and 0.8 ahead, for a player at the origin facing +Z. With it the test can compare gun points to character points in one space. The catch is that the helper duplicates the game's drawing code. If the game changes, this helper must change with it, so its comment should state exactly what it assumes.

For the hand I sum the default translations from "RightArm" up to, but not including, the root of character.fbx. Then I apply the figure's draw scale of 0.3 and its 0.45 offset to the player's left. The hand height I take as 0.3 × 0.75 × 5.5, as a figure and not from the walk. The grip is the frame's second box, points 8 to 15. So I assert the frame has exactly 16 control points first, and the test fails plainly if the mesh is rebuilt differently. The grip centre should sit 0.15 outside the hand in X, at hand height and near Z = 0. The tolerances are 0.1 and 0.15, loose enough for modelling slack but tight enough to catch a gun floating at the hip.

Direction is the last case. A grip in the right place with the barrel behind it is exactly the failure I am fixing. So I take the forward and backward extent of "SlideMesh" in world Z. The slide's reach ahead of the grip should be more than twice its reach behind it, and its front should pass Z = 0.3. This is a ratio and not exact coordinates, so small changes to the mesh won't break it. It still rejects a reversed gun. Under the helper, file +X maps to world -Z, so the muzzle is along file -X. That fits the recoil being +X.

I need std::max and std::min for the extents, which means including <algorithm>. The existing Sight and cluster checks stay as they are. The new placement test imports both fixtures through the same import and node helpers the file already uses.